In hashed grouping, when the pass reads the child's rows straight from the table's records, every group key and every aggregate argument is still fetched through the cursor's general field read, once per column per row. On large tables most of these columns are plain fixed-width values in the record, so the per-row cost is much higher than it needs to be. I want that pass to read such columns much more cheaply. The groups, keys, nulls and aggregate results must stay exactly as they are today, including for byte strings and any column the cursor has to interpret.

Today RowCursor builds FCursorFieldOfChild, which maps each child field to its visible field in the cursor, or -1 where the pass cannot read it. HashRecords then calls Cursor.GetFieldValue on that visible field for each key on every record. GetFieldValue, while FRowCursor is set, does the same for aggregate arguments. TRowPass swaps a fresh record buffer into the cursor for the length of the pass and points FRowCursor at it. So the bytes of the current row already sit in a buffer we own, but we go through the general read for every value.

The cost is probably in that general path. It resolves the visible field to a table field, checks the type and copies into the variant, and all of this is repeated for every column on every row. I would rather resolve everything once, when RowCursor runs. Each child field gets a small description: its visible field, the table field that holds its null bit, its offset, size and base type, and whether it can be read directly. A direct read checks IsFieldNull on the record, clearing the variant to the type if the bit is set, and otherwise calls Value.SetBuffer over the bytes at the offset. Anything not direct still goes through FRowCursor->GetFieldValue. I keep using the visible field as the "can the pass read it" test, so the coverage check and ReadsChildColumns behave as before. Only the way each value is read changes.

I do not make every column direct. Byte strings of type tvtVarBytes come back from the cursor without padding, so copying their full stored width would change the key. They stay with the cursor. Blobs were already excluded. A column counts as direct only when its DataSize is positive and its bytes fall wholly between FieldsOffset and RecordIDOffset. If the visible field's TableFieldNo is out of range, the column keeps its visible field but is not direct, so it stays readable through the cursor. The byte-level test is tied to the record layout rather than to assumptions about types. It matches what the cursor's read gives for those fixed-width types, and that needs confirming per type, character fields in particular.

The record pointer has to live exactly as long as the pass does. TRowPass therefore also takes a reference to a member for the current record. It sets that member to the buffer it allocates and clears it in the destructor, next to FRowCursor. That way no read can touch a freed buffer after the pass. Because FRowRecord points at the buffer the pass installed as the cursor's record buffer, the direct reads see each record the cursor reads into it.

Beyond HashRecords, the GetFieldValue override must use the same read through the new lookup (replacing CursorFieldOf) so aggregate arguments benefit too. The header needs the new struct, the renamed lookup and the record member, and the comment about what RowCursor fills needs updating. This file also needs the record-buffer header for IsFieldNull.

A test should group a table large enough to take the row pass, with keys and aggregate arguments covering integers, floats, dates, fixed character columns, byte strings, and nulls in each. It should check that the groups, their key values and the sums, counts, minima and maxima match a run that goes through the dataset. It should also cover a byte-string key whose values differ only in trailing content, and reading group values after the pass has ended.